Reclaiming unused grapheme codes still has to walk the whole scroll-back to learn which codes are in use. With a long scroll-back and a busy grapheme table, terminals that print many combined characters pay more per character as the history grows. The due reclaim should cost about the same however long the scroll-back is. Codes held by rows still in the scroll-back must never be reused, and a resize, reflow or erased history must not leave stale knowledge behind.

Today reclaimGraphemes frees codes not asked for since the last time, so its cost per character does not grow with the scroll-back, and reclaimGraphemesWhenDue runs it when due. Finding the codes still held still means a pass over every scroll-back row. Scroll-back rows change in one way only: they leave the ring, oldest first. So I can keep, for each code index, the newest scroll-back row (row plus linesTop) that holds it. A code whose newest row has already left is held by no scroll-back row, and the reclaim only needs to read the rows that can still change. Rows get read as they enter the scroll-back, in bounded batches through readGraphemeRows(limit), which says whether any unread rows remain. The final slot in the vector takes the cells that hold no code. I only keep the table once it is busy enough that a reclaim is coming, so light use costs nothing.

Edge cases: a resize, a reflow, or an erased or resized scroll-back breaks the row-to-index mapping, so each of those must call restartGraphemeRows and read rows again. The synchronized-output copy is a second holder. If it was taken after every row had been read, its scroll-back rows are ones already read, and I record its generation in snapshotRead so I skip them. Every place that makes a copy has to call noteGraphemeSnapshot. Tests should show that a code held only in the scroll-back survives a reclaim, that it is freed after its row leaves the ring, that a reflow followed by a reclaim keeps live codes, and that the result matches a full walk.